The capture tool can draw frames with the GL renderer or the CPU sprite rasterizer, but nothing checks that the two agree. Today's tests only compare coarse measures, such as the lit share of a frame within a tolerance. That lets small differences in coverage, blending or rounding between the renderers go unnoticed. On this machine's software GL, the same frames drawn by both renderers should be identical files. This should hold across every key, the extremes of particle count, sprite size, camera distance and emitter settings, mouse angles and spin from a preset, several frame sizes, and several thread counts.

The existing capture tests, like the one built on LitShare, judge frames statistically. They check how much of the frame the smoke lights, within a tolerance of 15% in the size test. That is fine for checking that a different size keeps the look. It cannot show that the CPU rasterizer reproduces what GL draws. An off-by-half-pixel sprite edge or a different rounding in the blend would shift the lit share by a tiny amount and still pass. The claim I want to hold is stronger: on the software GL here, both renderers write the same bytes. So the test should compare whole output files for equality, not measures derived from them.

Equality on a single default frame would prove little, so the inputs have to reach the corners. I build a key script that presses each key once or a few times in the early frames. It then drives the extremes by repetition at later frames, using a small helper that emits the same key many times on one frame. That way the particle count runs from 0 to 100,000, sprites from 2 to 202 px, the camera goes from -1 (among the particles) to -50, and the emitter hits its limits. I write the script to tour.keys and pass it with --keys @tour.keys. Mouse angles and spin are not covered by keys, so a preset file, turned.toml, sets yaw, pitch, spin, 100,000 particles and fade_in.

The CPU side splits work across threads, and row or tile splits are where mismatches probably hide. So each scene gets a different thread count: 1, 2, 3 and 7. The count of 7 divides the 2160 rows unevenly. Sizes run from the default 800 x 800 to 1920 x 1080 and 3840 x 2160, where edge clipping and larger buffers come into play. The frame counts and --every values are kept small, because the bigger scenes are costly to render twice.

For each scene, I clear the gl and cpu output directories first, so frames from an earlier scene cannot be compared by accident. I run the GL capture, then the CPU capture with the scene's thread count, and assert both exit with code 0, printing stderr otherwise. Then I walk the gl directory and compare each file with its namesake under cpu, naming the frame on failure. SCOPED_TRACE carries the scene arguments. A run that writes nothing would pass vacuously, so I count compared frames. I expect 15 + 3 + 2 + 1: 300/20, 60/20, 30/15 and 20/20.

If this fails today, the fix belongs in the CPU rasterizer, not in the test. It probably has to follow GL's pixel-centre coverage, blend order and rounding exactly. It also has to give the same result however the frame is split across threads. That part needs a look alongside the test.